The code that finds the first "." or "=" that no backslash escapes lives in three places. Relative names are split out of a full name in one scan, the attribute type is stripped from a name in another, and the image client finds where the first relative name ends in a third. Each copy handles the edge cases a little differently and could drift apart. I want one shared rule that all three use, with the same results as today, and the fast path for names that escape nothing applied everywhere.

Today `WithoutType` looks for the first "=" with a quick `find`. When a backslash comes before that hit, it falls back to a scan that skips each escaped character. The image client's `FirstPartEnd` does the same for "." but returns the length instead of npos when there is no match. `SplitFullName` walks character by character with its own escape handling, and it never takes the quick path. Three copies of one rule is how splitting and lookup come to disagree about "john\.doe.Sales".

I'll pull the scan into a single function that takes the text and the wanted character and returns its position or npos, and declare it in the shared header. `WithoutType` becomes two lines. `SplitFullName` loops: it finds the next unescaped ".", takes the prefix as a part, and drops the prefix together with the dot. The image client takes the minimum of the result and the string length, so its callers keep the "end of string" meaning they had. Returning npos rather than the length fits the string_view idiom and lets `substr(0, end)` take the whole remainder without a special case.

Edge cases must hold as before. An empty name still gives one empty part. A trailing "." still gives a trailing empty part. A trailing lone backslash is not a match: the skip runs the index past the end and the loop stops. An escaped backslash followed by "." (a\\.b) splits at that dot. Tests should pin down each of these for both characters, plus the no-backslash fast path and a name with the backslash before the first dot.